When a user steps to another program with the editor's preset bar, the VST3 host is not told. It keeps showing the program it last chose. The same happens when the user loads a user preset named like a program, undoes a bar change, or resets to Init. The host later re-sends the program it shows, for example after the user moves a knob, and that re-applies the stale program over the user's settings. The host should always show the program the processor reports as current, so that this re-send changes nothing.

Today `loadProgram` updates the state, copies it and marks the settings written, but it never tells the host anything. `setCurrentPresetName` changes `currentProgramIndex` quietly while it holds the state lock. It stores 0 and returns early for an empty name or Init. Otherwise it stores the index of the factory program whose name matches. So the processor's current program can move while the host's program parameter in the VST3 wrapper stays where the host last set it. When the host next pushes that value back, the wrapper loads the old program, and the user's edits are lost.

The fix is to tell the host through `updateHostDisplay` with `ChangeDetails().withProgramChanged (true)`. The wrapper then reads `getCurrentProgram()` and updates what the host shows. I'll put this in a small private helper, `tellHostTheCurrentProgram`, and note that it runs on the message thread. In `loadProgram` I call it only when `origin == StateOrigin::user`. A host-originated load is the host's own choice, and echoing it back would be noise and could risk a feedback loop.

`setCurrentPresetName` needs reshaping. I record `currentProgramIndex` before the work, do the existing work inside its own scope, and turn the early return into an else branch. After the lock is released, I notify only if the index actually changed. Calling out to the host while holding `stateMutex` invites re-entrancy: the host may turn around and call `setCurrentProgram` or read state. Comparing before and after means that renaming to the same program, or to a name matching no factory program, stays silent. This one path covers a user preset named like a program, Init, and an undone bar change, because undo probably restores the name through this setter. That is worth confirming with the test.

At the processor level, a test should attach a plain `AudioProcessorListener` that records `getCurrentProgram()` whenever `programChanged` is set. It should then check that this recorded program tracks the processor through several steps: loading from the bar, stepping next, loading a matching user preset, undo, and the menu's reset.

That test does not prove that a real VST3 host sees it, so I also want an end-to-end test in the VST3 host suite. It loads the module, embeds the editor in a desktop `juce::Component`, and pumps messages. It then clicks the bar's next button through X11 at fixed coordinates, so I assert the opening size of 1254×713 first. The click can arrive before the editor is ready, so the test clicks up to six times. After each click it pumps messages and processes a block, and it stops once the chunk reports a program of at least 1. That needs X11 helpers in the test support code: one to tolerate X errors, since Xlib's default handler ends the process, and one to click the child window of a given size under an ancestor, with a settle callback run after each event.

To learn which program the plug-in itself holds, I read the trailer of the component chunk. It ends with the "JUCEPrivateData" marker, preceded by a 64-bit size. I swap the size if the machine is big-endian and bounds-check it against the chunk, then read a `ValueTree` and take its "Program" property, returning -1 when any of this is missing. The test checks that `getCurrentProgram()` matches that program. Then it sets a threshold parameter, processes a block, and snapshots the settings and the chunk. Finally it calls `sendShownProgram` and expects both to be unchanged, which is exactly the re-send that used to clobber the user's edits.